The timber beam form (the hand beam, with left/right ends that may be cantilevers carrying a tip load) has no self-check of its own that a cantilever's root is designed for at least what statics demands. Such a check already exists for the regular timber beam. The hand beam should get it too: design shear and moment at least gamma (q c + P) and gamma (q c²/2 + P c), and the fire forces at least eta_fi q c + P and eta_fi q c²/2 + P c. The form's self-check also needs to know, for the fire situation, which end governs flexure and shear, so it can tell when a tip load may raise or relieve each result.

Today the regular-beam code carries an inline loop that walks both ends and compares the design and fire forces against cantilever statics. I am moving that loop into a shared helper, CotaRaizVoladizosMadera. It takes each end as a VoladizoCotaMadera (overhang, line load, tip load), plus the two combinations, eta_fi and the computed forces. The regular beam then fills in its ends and calls the helper. The hand beam gets a matching CotaRaizVoladizoVigaMadera that builds the same inputs from EntradaVigaMadera.

The hand beam differs from the regular beam in two ways. First, its load is split into tramos: the left cantilever takes q1, while the right cantilever takes whichever of q1, q2 or q3 is last, depending on tramos_carga. Second, typed moments (momentos_dados) replace the ends altogether, so when they are set there is no cantilever and the overhang goes to zero. G and Q come from CargasMadera, with partitions permanent. The same G and Q feed both the combinations and eta_fi, unlike the frame variant, where partitions count as variable in the combinations. If G + Q is not positive I return nothing, as the regular check does, and the same goes for an uncomputed result.

The self-check declarations for the tip-load boxes TxtQ(5) and TxtQ(6) need to know which end governs in fire. For the ordinary design forces, the form compares MomentoApoyoIzq/Der and CortanteIzq/Der against the design values. The fire path, however, only keeps M_fi and V_fi. In the calculation, I record LadoFlexionFuego as -1 when |MI| reaches M_fi, as 1 when |MD| does, and as 0 otherwise. A zero M_fi also gives 0, so a sagging-governed or null moment counts as standing away from both ends.

For shear, I split the old single max into V_izq and V_der. Each is the support reaction plus the moment shear, with the patterned or unpatterned far moment chosen as before, maxed with its own side's VI/VD, static and unloaded values. V_fi is then their max, which is the same value the old eight-way max produced. LadoCortanteFuego goes to -1 when V_izq >= V_der and to 1 otherwise. Ties therefore fall to the left, which the form's "far end" test has to read consistently.

The test for the hand beam isolates a left cantilever of c 1.10 under q 2.1 with a 4.00 t tip and checks the design forces against hand values. Which hand value applies depends on CombinacionCortante and CombinacionFlexion, and the whole-load window takes the tip at 1.5. The test also checks that V_fi equals eta_fi q c + P and that the bound returns nullopt on the real result. Shortening each of the four forces in turn must trip the bound. With momentos_dados set and the forces zeroed, the bound must stay silent. The regular beam's existing tests should keep passing through the shared helper, which I still need to confirm.